A memo with "suppress repeated values" switched on should behave as if a repeated row were not there. When consecutive detail rows carry the same value, the repeat should print nothing and take no vertical space, so the next distinct value moves up. For the values A, A, B, B, A, only A, B, A should appear, stacked one line apart from the top of the detail area.

The suppression option on a memo exists, but I need to make sure a suppressed row also gives back its height and does not only skip its text. If the band still reserves a memo-sized slot for a suppressed repeat, the page shows gaps where the duplicates were, and that defeats the point of the option for grouped listings. Because a memo can grow with its text, I expect the suppressed case has to report a zero height and not a single-line placeholder. The band layout then needs to respect that zero height when it stacks rows. I still need to check how the band height is calculated from its memos and whether a band with only a suppressed memo collapses entirely.

The test fixes the behaviour. It builds a report from A, A, B, B, A, names the band Detail, turns on SetSuppressRepeatedValues, and prints. It asserts that there is one page. It then pulls each drawn Detail memo's first line and top coordinate out of the page dump. The expected output is exactly A at kDetailTop, B one LineHeight below, and A at two line heights. That covers three cases: a repeat is dropped, a change of value prints, and a value that comes back after a different one prints again instead of being compared with an earlier occurrence. Using the top positions, not just the text, is what shows that no space is left behind.